Entities such as MTEXT that other programs write with their layer, colour or linetype after the body's subclass marker lose those groups: the layer is never read as the entity's layer. In the dxflib sample, the MTEXT's layer name is not repaired like the lines, circles and arcs beside it. Groups found in the body of MTEXT, IMAGE, WIPEOUT, MLINE, TOLERANCE, 3DSOLID, REGION and BODY should count as the entity's common groups, as they already do for the older types. The exception is a paragraph text's own 48, which is a column's width and must stay in its body.

Today `bodyHoldsNoCommonGroup` lists the types whose common groups may sit outside the common part, either before the first marker or after the body's marker. The list covers the classic entities from LINE to LEADER. `entityNeedsShape` consults it right after the marker check. For a type not on the list it returns false at once, so an MTEXT whose `8` follows `AcDbMText` is never reshaped. Its layer stays buried in the body. This is why the dxflib sample repairs only eight layer names and misses the MTEXT's `CUT_DEPTH_3`.

The fix is to widen the list with MTEXT, IMAGE, WIPEOUT, MLINE, TOLERANCE, 3DSOLID, REGION and BODY. MTEXT is the awkward one. Its body holds a `48` of its own, the column width, and `48` is also a common code (the linetype scale). Moving it would corrupt the text. So the old premise, that a listed body holds none of the common codes, no longer holds, and the old name would lie. I rename the predicate to `commonGroupsMayStray` and add a small `ownBodyCode(type, code)` that exempts `48` on MTEXT. `forEachStrayCommonGroup` then skips a tag when it is a body code of that type. It needs the record's type, which it can take from `recordType(rec)` itself, so its callers do not change. The exemption applies wherever the tag stands, before the first marker as well as in the body. For MTEXT a `48` is taken as the column width anywhere, which I think is the right reading. Tags inside `102` groups are still skipped as before.

I could have kept a separate "may stray" list and a "has no common codes" list. A single list plus a per-type exception is smaller, and the comment can say plainly that paragraph text is the one body with such a code. Should another type turn out to own a common code, it goes into `ownBodyCode`.

`entityNeedsShape` runs for every entity saved, so I reorder it to look the type up only when the record asks for it. The first marker check stays as it is. When there is no entity part, the answer is `commonGroupsMayStray(type)`. Otherwise I scan for stray groups and consult the type only if one turns up. The results match the old early return. For a listed type, either order gives the same answer. For an unlisted type, both come out false, unless the first check already answered true. The string search just moves behind cheaper checks in the common case. The caller that moves the groups is probably `upgradeEntity`, and it should use the same `forEachStrayCommonGroup`. I need to confirm it, so that it moves exactly what the check found and leaves the MTEXT `48` alone.

For tests, the other-writers case for `dxflib_layers.dxf` should now list `MTEXT CUT_DEPTH_3 256` and report nine repaired layer names. I would also like a case of an MTEXT with a `48` column width after its marker, checking that the width survives in the body and no linetype scale appears on the entity. Listed types with no stray groups should be saved unchanged.